Several vector output files each define their own copies of the points-per-millimetre factor, the 1e-5-point position scale, truncation to int32 and the big-text code test. These copies can drift apart. The files should share one definition of each, so the unit conversions stay consistent.

In this file, the anonymous namespace defines its own kPointsPerMm (2.8346456), kPerPoint (100000), a trunc32 helper and bigText. bigText is true for codes 4 to 8, 12 and 17. The same items are repeated in the other vector files. The linear-symbol painter has identical trunc32 and bigText. The glyph writer has trunc32, kPerPoint and a samePstr. The block code spells the Pascal-string compare out inline and declares kPerPoint as int64_t, not double. I move these into one shared vector/units.h, include it everywhere, and delete the local copies. Constants that are really local stay local: kWidthToPoints, the gauge, code-margin and mark widths, and the other files' kHeightPointsPerMm and kSheetUnitsPerPoint. I realign the comments on the remaining constants.

The risk is that behaviour shifts. The header's kPerPoint has a single type, so I still need to check how the block code's int64 uses combine with it. kPointsPerMm has the same value in every file, but elsewhere 2.8346 is a separate constant and must not be merged. A regression run that compares generated EPS/PDF output byte-for-byte before and after should pin down that nothing changed.